The safe download reads and checks the meter's identity with its own copy of the logic, separate from the identification the other jobs use. The two can drift apart in which registers they read, what they note and how they refuse an unknown pair. The safe download should use the same identification step.

Here `IdentifyMeter` reads the identity pair, notes it in `findings` as soon as it is read, and refuses an unknown pair. It sits inside the file's anonymous namespace, so nothing outside can call it. The safe download's `ReadIdentity` therefore repeats the work: it reads registers 9600 and 9601 itself, calls `IdentifyFrom`, and fills `identityRead` and `identity`. I want one place for this, so I will move the namespace's closing brace up to just after `kLinkBlock` and its `static_assert`. That leaves the link-block helpers private and makes `IdentifyMeter` visible, and I will declare it in the header next to the other steps.

`ReadIdentity` then becomes a thin wrapper around it. If `findings.identityRead` is already set, the identity was read, so the failure is a refusal and passes through unchanged. A failure with empty text also passes through as it is. Any other failure is wrapped with `CommunicationErrorText`, like other link failures. I am not certain from what I can see which failures `IdentifyMeter` already wraps itself, so the wrapper's conditions need checking against its body before I rely on them. The re-check in `WriteAndVerify` now needs a throwaway `SMeterFindings`. Tests should confirm that an unknown pair is still refused with its own message and that a dead link still reports a communication error.